`config save FILE` silently overwrites whatever already exists under the saved name. The saved name also gets `.txt` added, so it can be a file the operator never typed. The desktop program will ask before replacing a file, but the command line has no one to ask. Wanted: the command line refuses to overwrite an existing file, says so and leaves the file untouched, unless the operator passes `--force`. Separately, the tool's password checks must keep using the shared refusal test and message as they are renamed.

Today `Tool::ConfigSave` checks the name and the port modes, then calls `SaveConfigFile`. That writes `WithTxtExtension(file)` through `ReplaceFile` without asking, so an existing file is lost. The core's save is gaining a Yes/No question through the frontend before it replaces a file that exists. The CLI frontend has to answer that question itself. It will answer from a value set beforehand, `answerYes`, and keep every question it answered No in `declined`.

I'd rather not test for the file's existence in `Tool` and skip the save myself. The core already decides what "exists" means, and it checks with `symlink_status`. Keeping that rule in one place avoids two checks that drift apart.

So `ConfigSave` takes a `replace` flag, defaulting to false, which `--force` sets. It sets `answerYes` from that flag and clears `declined` before saving, so a question left from an earlier call cannot count. If anything was declined afterwards, it adds a failure naming the `.txt` target: "exists: nothing was saved (--force replaces it)", passing 3, which is probably the exit code. It then returns before printing the file name. Write failures still go through `failures_` as before.

A test should cover both paths. Saving over an existing file without `--force` should return 3 with exactly that message, and the file's contents should stay the same. With `replace` true it should return 0 and the contents should change.

The password helper and its message constant are renamed across the project. `PasswordRefusal` and `PasswordChange` here have to follow the new `HoldsUnsendableCharacters` and `kUnsendableCharactersRefused`. That keeps the CLI refusing the same passwords the windows and the send guard refuse.